When the display mode or its fit changes, MainController itself re-reads the focus rectangle, clears the rectangle selection and arms the focus transform. That is preview-editing logic sitting in the controller. It should live with the rest of the editing behaviour, and the user-visible behaviour should stay the same.

Today onDisplayModeChanged calls updateFocusRect, reads cameraManager().displayMode. It clears the selection with selectRect(false, -1) for focus and topDown. It sets editing_->roiEditor().isStartFocusTransform for focus and presentation. onFitModeChanged re-reads the focus rectangle and clears the selection only in focus mode. onDisplayModeChanged reaches into the editing object's ROI editor from outside. PreviewEditing already owns updateFocusRect, saveFocusRect and the ROI editor, so the mode reactions belong there. I give PreviewEditing two entry points, one for a display-mode change and one for a fit change, and the controller forwards to them through editing_.

I could have kept the branching in the controller and only exposed more accessors. That leaves the knowledge of which modes show no pickable rectangles split between the two classes, so I move it whole. The conditions must carry over exactly: focus/topDown for deselecting, focus/presentation for the transform flag, and focus alone on a fit change. I call roiEditor_.selectRect directly. I still need to check that the controller's selectRect did nothing extra, such as a repaint or signal. If it did, the new path loses that side effect. A test should switch through each mode and fit and confirm that the selection and isStartFocusTransform come out as before.